Reading a patch document reserves room for a table's changed, removed or added rows up to the table's whole row count, even when that list is empty. A patch over many large tables then holds a lot of memory it never uses. Reading should take memory for a row list only when the list actually has rows.

Today the member reader reserves right away. For "changed" it reserves room(tp.rows_before), and for "removed" or "added" it reserves room(rows_before) or room(rows_after), all before calling array. room clamps the count to between 0 and max_rows. Because the reserve comes before any element is seen, an empty list still gets capacity for every row the table had. That is probably common, since many tables only change rows or only add them. This matters alongside the effort to keep very large patches compact, where field changes are being packed tightly and reversal can be done in place.

I'll do the reserve inside the element callback, only when the index is 0. The first row is read into an empty vector, and the reserve happens before its push_back, so a non-empty list still gets all its room at once. An empty list never calls the callback and takes none. Trimming with shrink_to_fit after reading would still raise the peak. The counts must still be read first for the size to be right. If they come later, room just reserves from whatever value is already stored, and the vector grows as usual.

A test should check three things. An empty "changed", "removed" or "added" list leaves zero capacity. A non-empty list still reads every row in order. Out-of-range counts still go through room's clamp.